Several widgets in the projects area still expose members with opaque, capitalised names that say nothing about what they are. The categories dialog's text box and buttons are Memo1, BitBtn1 and BitBtn2. The cost ledger's buttons are btnAdd, btnDel and btnBalance, and its record label is Label6. Page editors carry OwnerName and LoadFailed. Tests and section code that reach into these widgets are hard to read and easy to get wrong. These members should have descriptive, consistently cased names. Behaviour, tab order and the test expectations should stay exactly as they are.

Today the tests drive the categories dialog by finding it through QApplication::activeModalWidget and then touching Memo1, BitBtn1 and BitBtn2 directly. A reader has to know that BitBtn1 saves and BitBtn2 cancels. The same goes for the ledger, where btnBalance is really the "Calculate" button, and for PageEditor, whose OwnerName and LoadFailed fields break the lower-camel style the rest of the code uses (ownerName(), pageName(), isEdited()). The members are public because the section and the tests reach into them, so the names are part of the surface they share.

I want names that say what each thing does. On the dialog these are linesEdit, saveButton and cancelButton, and the click handler becomes saveAndAccept, which describes the handler's behaviour: it writes the text and accepts, or stays open on failure. On the ledger they are addRowButton, deleteRowButton, calculateButton and recordLabel. On the page editor they are ownerName and loadFailed. ProjectPages::OwnerFolder follows as ownerFolder, since it sits right beside pageFile in the same calls. I am keeping these as plain public members, not wrapping them in accessors. The ledger already offers ownerName() as a method while PageEditor has a field of the same name, and adding getters everywhere would be a bigger change than the readability problem calls for.

The rename is mechanical but spread wide. The dialog header and its source, the ledger and page editor classes, and ProjectsSection all need updating. In ProjectsSection that means the tab-order chain in createLedger, which links money to add, add to delete, delete to calculate, and calculate to buyItem. It also covers markLoadFailed, loadPage and savePage with their loadFailed checks and ownerName paths. Several test files need the same updates. Anything that names these members from Qt's side also needs a look: connections built from strings, object names used to find a widget, a .ui file, or stylesheet selectors. The engineering tests look controls up by name through control<QToolButton>("Image3"), so I should check that none of the renamed widgets is found by an objectName that would silently stop matching.

The edge cases are about behaviour drifting while names move. savePage must still skip a page whose load failed or that was never edited. The folder-recreation branch must still check that ownerName is non-empty before it makes the directory. The answerCategoriesDialog helper must still fall back to cancel when the dialog stays visible after a failed save, and must still report "still open" through shownError.

In this test file the updates are the helper's use of linesEdit, saveButton and cancelButton, and the assertions that the Done editor's ownerName remains "Garden" after a refused switch. The add-row clicks before a failed switch and before deleting a project, and the calculate click in the large-balance case, change too. So does the expected focus list in the tab-order test, which is now addRowButton, deleteRowButton, calculateButton and then buyItem.

The tests need no new cases. What matters is that the existing ones still pass unchanged in meaning. The tab-order test pins down that the focus chain survived the rename. The refused-switch tests pin down that the grid keeps "New Item Name" and that file contents like "kept" and "precious" are untouched. The balance test pins down that calculate leaves "Balance: $ 100000000000000.00" as it was. If everything compiles and these assertions hold, the rename has not changed behaviour.